The address register's browse window adds its own top-level "Data" menu, which holds the code tables and the register's commands. That menu sits apart from the application's existing menus. The code tables should appear under the shared "&Tabeller" menu, and the register's commands should appear at the end of "&Handling". That way users find these commands where they look for similar ones.

Right now CreateDataMenu creates mnuData as a new top-level "Data" menu with GroupIndex 3 on MainMenu1. It then nests its own "Tabeller" submenu, mnuTabeller, inside it. The table actions, the Postnr1/Bransjer1 lookups and the aboutToShow hook for UpdateTablesMenu all hang off mnuTabeller. The commands such as acOppdaterAktiv go into mnuData. The form probably already has Tabeller1 and Data1 members for the shared "&Tabeller" and "&Handling" menus, so I can add to those rather than build duplicates. I should still confirm that both are created before CreateDataMenu runs.

I drop the mnuData and mnuTabeller members. I point the table loop, the actions().at(0) and at(2) lookups, and the aboutToShow connection at Tabeller1. The commands go to Data1, after a separator so they stay apart from the existing "&Handling" entries. Because Postnr1 and Bransjer1 are found by index, this only works if Tabeller1 is empty before the loop. That needs checking, because any earlier entry would shift the indexes. I also update the header comments that still name "Data". A test should confirm that the table actions and OppdaterAktiv1 are found under Tabeller1 and Data1. It should also confirm that UpdateTablesMenu fires when Tabeller1 is shown.